lmxtool can make, dump, report on and download single `.lmx` files, but there is no way to gather a day's worth of them into one table for a spreadsheet. I want an `export` subcommand that takes several `.lmx` files and writes a CSV with one row per file. The CSV goes to a file given with `--csv`, or to stdout when `--csv` is left out or given as `-`. A file that cannot be opened should be named on stderr and skipped, without sinking the rest. Failures must exit non-zero, and a failed run must not destroy an earlier export.

The tool test suite runs the built binary. Today it checks exit codes, usage messages, a make-to-dump round trip, and that a write to /dev/full is not reported as success. The new subcommand needs the same coverage: bad usage, a normal export, partial failure, and output failure. The table itself should come from the same header and row builders the tool uses, `RecordCsvHeader` and `RecordCsvRow`. That keeps the test from restating the column layout. It also means a bug shared by the builders and the tool would pass unnoticed, so I also check one literal fragment spelt out by hand.

For usage errors I extend the existing table of bad argument lists, all of which should exit with the usage code. The cases are: no arguments at all; `--csv` whose value swallows the only file, leaving no inputs; `--csv` with no value; an unknown option such as `--tsv`; and `--csv` given twice. The usage line will read "export [--csv OUT.csv] FILES...", so these are the ways a user can get it wrong.

For the main case I build two records with `make`. One is an ADSL sample whose rate-frame raw text gets a Latin-1 `\xE9` and a comma appended. The other is a WLAN sample. A third file is the WLAN file cut in half. This single run exercises three things. The Latin-1 byte must come out as UTF-8 (`\xC3\xA9`), the comma must force quoting, and rows must end in CRLF. The hand-written fragment pins all three. The JSON writer already converts Latin-1 to UTF-8 inline, so I'll move that into a shared `AppendLatin1AsUtf8` helper for the CSV path to use. The row key is the file's base name, "adsl.lmx", not the full path, so the table doesn't depend on where the files sit.

Partial failure works like this. With the cut file and a missing file mixed in, the run exits 1 and prints nothing on stdout. Stderr names each bad file as "lmxtool: <path>: " followed by the reason: "ends unexpectedly" for the truncated one, "No such file or directory" for the missing one. The CSV still holds the good rows in argument order. I also check the three ways of reaching stdout: no `--csv`, `--csv -` before the files, and `--csv -` after them. Each must exit 0 and print exactly the table, so option position must not matter.

The failure test matters most to users. If no input opens, an existing day.csv must still read "earlier", so the output file must not be created or truncated until there is a table to write. A `--csv` path inside a missing directory must exit 1 and say "cannot be written". Writing to stdout on /dev/full must say "cannot write the output", the same message `dump` gives. The /dev/full case is skipped where that device is missing, as the existing test already does.

To share that message, I'll lift the write-flush-check code out of `PrintJson` into a `WriteStandardOutput(std::string_view)` declared next to `UsageError`. JSON output then passes its text with the trailing newline appended, and export passes the CSV bytes unchanged. `RunExport` needs declaring and an entry in the command table so the usage line lists it.